Recording an execution should touch the content table only as much as it needs to. It should confirm that the content exists by counting it rather than reading its row. It should read the content's title only when the call arrives without the title it publishes. A missing content must still fail with "业务对象不存在：c-x" after that one check, and the stored execution title must be the caller's title, or the content's title when none was given. The existing store test should also use the shared hang deadline instead of its own ten seconds.

The store's `insert_execution` has two jobs against `contents`: make sure the content the execution names exists, and find the title the execution publishes. A call can bring that title with it in `NewExecution::title`. When it does, reading the content's title is wasted work. Checking existence also needs nothing from the row except whether it is there. I want this pinned as two statements with exact texts: "SELECT COUNT(*) FROM contents WHERE id = ?" always, and "SELECT title FROM contents WHERE id = ?" only for a call without a title. I still need to look at how the implementation reads the content today and change it to match.

Checking the results alone cannot pin this, because both shapes store the same rows. The test has to see the SQL the store runs. SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` reports each statement's unexpanded text, placeholders included, so comparing it with the literal query text is stable. To trace the store's own connections without touching its code, I register an auto-extension that installs the trace on every connection opened afterwards. That only covers connections opened while the extension is registered. So the log opens a second `MediaStore` on the fixture's `path()` after registering, and the fixture's store stays untraced. The destructor resets that store before cancelling the extension, so nothing stray is traced later. The callback has no user pointer to lean on, so a static `current_` points at the live log. A mutex guards the statement list because the pool may run a statement on a thread of its own.

Mocking the database layer would take more machinery and would test the mock. Counting wall-clock time would prove nothing. The trace checks the real store against the real file. `take` keeps only the statements naming a given text ("FROM contents") and clears the rest. That way execution inserts, pool setup and other bookkeeping do not make the expectations brittle, and each step of the test sees only what it caused.

The test covers three calls. A titled call ("上周新品") runs the count and nothing else on `contents`. An untitled call runs the count and then the title read. A call for "c-x" fails with "业务对象不存在：c-x" after the count alone, with no title read for a content that is not there. Afterwards `execution_titles` in rowid order must hold "上周新品" then "本周新品", so the saved title is the caller's when given and the content's when not. The content is saved before the log opens, so its setup statements do not show up in the log.

Separately, the save-beside reader's deadline is a hard-coded ten seconds. Other tests already wait on `veltrim::testing::hang_deadline`, so this reader should use it too. Every test then gives up on a hang after the same agreed time, and that time can be tuned in one place.